The headless run reports the wrong workbooks. When a workbook cannot be used and its rows go to a recovered workbook instead, the closing summary still names the original workbook as holding those rows. When rows still waiting at the end are saved into the temporary "rfbench unsaved rows" folder, the log also claims they were saved to the named workbook and that none waits any more. Both mislead the user about where measured rows actually are. The summary and messages should name the file that really holds the rows.

In HeadlessRun, onPoint keeps a per-workbook row count in workbooks, keyed by point.workbook. The reportRowsRecovered handler only writes a note. After a recovery, the rows that were counted and the rows still to come are credited to a workbook that no longer receives them. Separately, settleWaitingRows calls saveWaitingReportRowsAs into a temporary folder. Each success probably makes the worker emit reportRowsSaved, and the handler for that signal prints "saved to “X.xlsx”; none waits any more". That sentence is wrong when the file went to the temporary folder under that name.

For recovery, I'll keep a map from the original name to the recovered one. When the signal arrives, I'll also rename any existing Workbook entry so the rows already counted move with it. onPoint then looks up the effective name through the map before finding or creating an entry. Renaming alone would not be enough, because later points still carry the old workbook name and would create a fresh entry under it. The map alone would not cover rows counted before the recovery. For the temporary save, the simplest fix is a flag, savingElsewhere, set just before the loop in settleWaitingRows. The reportRowsSaved handler returns early while it is set, and settleWaitingRows reports those files in its own words. Both new members belong in the header beside unsaved.

A test should run a headless pass in which a workbook fails partway through. It should check that the summary names only the recovered workbook, with the full row count. It should also check that leftover rows saved to the temporary folder produce no "saved to … none waits" line.